The grammar helper declarations in this header, and their definitions in the matching source file, break long signatures in a way that does not match the project's formatting. Parameters are aligned far to the right under the opening parenthesis. The signatures should be rewrapped to the expected style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now `vadavur_decode_utf8` and `vadavur_grammar_reject` are declared with their parameters aligned under the open parenthesis. That pushes the continuation lines deep to the right after long return types such as `std::pair<std::vector<uint32_t>, vadavur_utf8_partial>`. The neighbouring declaration `vadavur_grammar_reject_for_stack` already uses the other style: it breaks after the parenthesis and indents by four spaces. So the file is inconsistent, probably because the formatter settings changed or the alignment was done by hand. I'll rewrap both signatures to break after the opening parenthesis and pack parameters onto four-space-indented lines. I'll leave `vadavur_grammar_char_matches` as it is, since its aligned form already fits.

The definitions in the source file need the same rewrapping so that header and implementation stay in sync. While I'm there, the `for` loop in `vadavur_grammar_start` that walks `params.grammar_rules[i]` needs its increment moved to a continuation line to fit the column limit. Nothing changes types, names or logic, so no new test is needed. A clean build plus a format check over both files should confirm nothing else drifted.